Location stripping covers JPEG files only. A WebP photo keeps its GPS data when it is cleaned. Converters such as cwebp copy a JPEG's EXIF and XMP into the WebP container as chunks, so a user who shares a WebP believes the location is gone when it is still there. WebP should get the same treatment JPEG gets. The GPS data in its EXIF and XMP chunks is removed. The image data and the file length do not change. A second pass finds nothing left to remove. A damaged file fails and leaves the bytes as they were. File kinds that have no rule are left alone.

Today the JPEG path removes GPS from the APP1 segments before the first scan. It keeps the file length, and it either throws fw::Error with the bytes untouched or changes bytes only inside those segments. The existing tests in this file and the fuzz harness pin those promises down. WebP files have nothing like this. The EXIF that cwebp carries over is the same TIFF structure that RemoveExifGps already handles, so what is missing is a walk over the RIFF chunks and a dispatch by picture kind. I plan a RemoveWebpLocation that walks the chunks and applies the existing EXIF GPS removal and the XMP rule to the EXIF and XMP chunks in place. A RemovePictureLocation(bytes, PictureKind) entry point chooses the rule and returns false for kinds with no rule, such as Png. Editing in place keeps the length fixed, so no chunk sizes or RIFF header need rewriting. The VP8 payload stays byte-identical.

Bad RIFF input needs care. A header that declares more bytes than the file holds must fail. So must a file truncated mid-chunk, and so must a chunk size such as 0x7FFFFFFF that runs past the end. Each failure has to happen before any byte is written, so the walk should check the whole layout first, or work on a copy, and throw fw::Error with the input untouched.

The test builds a JPEG with EXIF GPS and an XMP packet and converts it with cwebp, keeping metadata. It then checks several things. The length is unchanged. GPSAltitude is gone. The tiff:Make attribute survives. Bytes from the VP8 chunk up to the EXIF chunk are equal. DecodeWebp gives the same pixels. A second pass returns false. Three damaged inputs throw and stay unchanged, and PNG is left alone. The fuzz harness should send RIFF-prefixed input to the WebP rule and check the same promises, including that the returned flag agrees with whether the bytes changed.